While the program talks to the fiscal printer, the window keeps accepting the user's input as if nothing were happening. Clicks and key presses made during an exchange can start a second command or pile up until the exchange ends. The window should show that it is busy and not take input for exactly the length of each printer exchange. Between exchanges, including while the paper-out notice is up or a message box is open, it should respond as usual.

In TFormFP, RunChecked stores the command and data and then calls FPCommand.ExecuteText directly. WaitForPaper repeats that same call after each paper-out notice. Nothing marks either exchange as busy. A shared busy scope is meant to tell an exchange observer when an exchange starts and ends, and the GUI installs that observer. So every place that runs a printer exchange has to sit inside such a scope. I move both ExecuteText calls into one private helper, ExecuteStored, which opens the scope and sends StoredCommand and StoredData. The scope must cover only the exchange. If it also covered RunChecked as a whole, the paper-out notice would appear while the window is busy, and the user could not answer it.

The same rule applies elsewhere. ReadDeviceTime needs its own scope that closes before the warning or information box. The tax-rate read and write functions need one each, and the rate list should be built before the scope opens. A test should install a recording observer that counts the requests the printer receives during each busy spell. It should check that each spell covers exactly one request, and that notices and boxes fall between spells, never inside one.